The sidebar tree is hard to use with a screen reader or a keyboard alone. Its rows can be read, but assistive tools cannot expand, collapse or activate them. When the current row changes, or a row opens or closes, nothing announces it. The context menu can only be opened with the mouse, and a colour-label row may present itself as nothing more than its dot.

Rows should offer Expand or Collapse (whichever fits) plus activation. Focus, selection, state and reorder changes should be announced. Shift+F10 and the Menu key should open the current row's menu. Colour rows should be named after their label.

Today each sidebar row is a lightweight `SidebarRowAccessible` that reads everything from the list. The list itself is a `QAccessibleWidget` with the Tree role. A row reports its state, but it has no action interface, so a screen reader can describe "Tags" but cannot open it. As far as I can tell, nothing tells assistive technology when the current node moves or a branch expands. The row's `isValid` also dereferences `list_->rows()` without checking it, which matters once actions can rebuild the rows.

I want rows to implement `QAccessibleActionInterface` directly. An expandable row offers Expand or Collapse according to its state, and every row offers the standard press action, which activates it. The expand and collapse names go through `QCoreApplication::translate`, and key bindings point at Right and Left. An action can rebuild the rows, which may destroy the interface that is handling it. So `doAction` copies the rows pointer and the index to locals before calling `accessibleRowAction`. Going through the rows object, rather than reaching into the view, keeps the accessible layer decoupled from the widget.

The list also needs to emit events. These are StateChanged for the toggled row, ObjectReorder for the list after a rebuild, and Focus plus Selection when the current row changes while the view has focus. Key navigation should emit the same focus event as activation, so both paths need to report to the list. The list has to be reachable from the rows object, so the constructor gives the rows a back pointer to it. To test all this without a real screen reader, I add a static event observer on `SidebarListAccessible` that sees every event before it goes out.

The test should pin down several behaviours. Before expanding, Tags lists Expand and not Collapse. After the Expand action, `f.expanded()` is exactly {"Tags"}, and the row's StateChanged and a list-level ObjectReorder with child -1 have both been observed. The row interface has to be fetched again after expanding, because the rows were rebuilt, and it should then report expanded and offer Collapse. Pressing Tags/Work makes it current and announces Focus and Selection on its index. A leaf such as Tags/Home offers only the press action. Key_Up announces focus on Home. After making Tags current, Key_Left collapses it, announces the state change, and the row reports collapsed.

The context menu needs a keyboard path. Shift+F10 and Key_Menu should open it for the current row with a non-empty set of actions. Plain F10 should not open it, since that key often belongs to the menu bar. The test checks that by hiding the menu and pressing F10 alone. This relies on the view exposing its menu through `contextMenu()`, which I need to confirm or add.

Colour labels are the last edge case. The row for Colors/Red, with the label's colour set in the tree, must report "Red" as its Name and not rely on the painted dot. The test clears the observer at the end so later tests do not capture a dangling lambda. The tile grid and the search-results view probably want the same treatment: an observer, focus and selection announcements, and a description that updates with each new search.